The check for whether an SQLite result code means another connection holds a lock is written out by hand in several places: a local helper in one file and inline expressions in two others. I want one shared definition, so every copy loop treats busy and locked codes the same way and a later change to the rule happens in one place.

In this file a file-local `isBusy` masks the result code with `0xff` and compares it against `SQLITE_BUSY` and `SQLITE_LOCKED`. The backup step loop uses it to decide that a writer came, which gives `Attempt::WriterCame`. `replaceContent` and `backupInto` spell out the same masked comparison inline. Because the three copies are written independently, they can drift apart. For example, one could start treating an extended code differently from the others.

I will declare `isBusyCode(int rc)` in the shared header, next to `kBackupBusyWaitMs` and `throwSqliteError`, with a short comment, and define it in the same namespace as `throwSqliteError`. Then I will drop the local `isBusy` and call the shared function from all three loops. The masking logic stays identical, so extended codes such as a busy snapshot still count as busy and behaviour does not change. A test should pin down that plain and extended BUSY and LOCKED codes return true, and that `SQLITE_OK`, `SQLITE_DONE` and, say, `SQLITE_CORRUPT` return false.